The GIF test support header does its own file I/O. It reads a whole file through an ifstream and istreambuf_iterator and writes bytes through an ofstream. Other test code in the suite already reads and writes files through the shared editor test harness. The header also repeats itself in comments and uses a clumsy idiom to run the one-time registration of the headless library and the GIF type. I want this header to use the shared harness for file access, drop the includes it no longer needs, and tighten its comments. Behaviour must stay the same, so the GIF tests keep passing unchanged.

Right now GifTest::read opens the path with an std::ifstream in binary mode and builds the byte vector from an istreambuf_iterator. GifTest::write streams the buffer out through a temporary ofstream and then returns file(name). The harness header, editor_harness.h, offers read_file and write_file, and the options-file tests already call them. I plan to include that header and let read convert the returned string into Bytes by iterating the string. write will build a std::string from the bytes and hand it to write_file. After that, <fstream> and <iterator> have no users here and can go. One thing still needs checking: read_file and write_file must be binary-clean, with no newline translation and no stopping at a NUL byte. GIF data is full of zeros and 0x0A bytes, so a text-mode helper would quietly corrupt every round trip.

The one-time registration currently binds a static bool and then casts it to void to silence the unused warning. Marking the static [[maybe_unused]] states the same intent in a single line. The initializer still runs start_headless_library and gif_init once per process. I am also tightening the comments. The index_image comment only restates the lambda parameter, so I drop it. The varied_animations comment shrinks to a list of its cases, still mentioning that the dictionary fills many times. The file header comment gets shorter too. Includes such as <functional>, <random> and <memory> stay because index_image, the noise images and the pointer aliases still use them.

No new test is needed. The existing writer and reader tests exercise read and write on real GIF bytes, and the linear-search comparison checks the image data byte for byte after save and read. If those tests still pass after the switch, that shows the harness helpers keep bytes intact, including zero bytes and high-bit bytes.